Opening a container checks the file by its path, then opens it again to read it, so the checks and the read may not concern the same file. A rescue copy is likewise reopened by name after it was found and offered. After a wrong password, any rescue copy that opens with that password is offered, even one older than the file, which may hold a vault replaced long ago. A permission problem is reported as a missing file. Wanted: checks and reads on the same opened file, and a copy offered after a wrong password only when it fits an interrupted rewrite. If the user declines that copy, they should be told the file is incomplete.

Today `checkInputFile` asks `regularFileSize(r.source)` for the size by path, and `openFile` then calls `r.file.open(nativePath(r.source))` and reads the header and trailer from that second open. Whatever sat at the name between the two calls is what gets read. The rescue copy has the same gap: `RescueCopyOf` returns only a path, `OfferRescueCopy` is shown that path, and `readContainer(engine, path, copy)` opens it again by name. On the other side, the other files now let `FindRescueCopy` return a `FoundCopy` carrying an open `FileSource`, and `FileSource` is movable and exposes its `stat` through `info()`. So I can carry descriptors through the flow instead of names.

I'll make `checkInputFile` the only place the file is opened. When `r.file` is not yet open it opens it, and it takes the size from `r.file.size()`. `openFile` then only reads the head and tail from that descriptor. If the open fails with `EACCES` or `EPERM`, the user should get `kUnreadable` rather than "could not be found/accessed". Otherwise the missing-file message stays. `FileSource::open` now goes through `OpenRegularFile`, which probably refuses FIFOs and devices without blocking; I'll note that in a comment. Because the size is now unsigned, the comparison with `kMinimumContainerSize` loses its cast.

To pass a descriptor into a nested reading, `readContainer` should take a `Reading&` that the caller builds. A helper `readCopy` creates the child reading, moves `copy.file` into it, sets `typed`, and points `original` at the parent's `file.info()`. That pointer stays valid because the parent outlives the nested call. `original` being non-null also replaces the old `source == path` test, so a copy never looks for a copy of itself. In `refuseDamaged` I have to read `copy.file.info()` for the offer before the file is moved out.

The wrong-password path is the real fix. A copy opening with the typed password does not show the file is incomplete, since an old copy from before a password change could match. What actually shows it is a rewrite cut short, which leaves the new header in front of the old records. So I'll only try the copy when `FitsInterruptedRewrite(copy.file.info(), r.file.info())` holds. How exactly that compares the two `stat`s still needs a look. When the copy opens and the user accepts it, the result is 1 as before. When the user declines, `acceptCopy` needs a distinct result, which I'll call `kCopyDeclined`. In that case the right message is that the file was left incomplete, not "wrong password", because we now know the password was fine. When the copy doesn't fit or doesn't open, the ordinary wrong-password message stays.

`OfferRescueCopy` now takes the copy's and the file's `stat`, probably so it can show both dates. The offer kind becomes `CopyOffer::IncompleteFile`, so that header and the dialog text have to change with it. Every caller of `RescueCopyOf` must also handle a `FoundCopy` rather than a string. `openContainer` builds the top-level `Reading` itself.

Tests should cover these cases:
- A wrong password where the copy opens with it but doesn't fit a rewrite gives the plain wrong-password message and no offer.
- A fitting copy gets the incomplete-file offer; accepted, it opens and installs the vault of `path`; declined, it shows `kIncomplete`.
- A permission-denied file gives the unreadable message.
- A FIFO at the path returns at once as not found.
- A damaged file still offers its copy and reads that copy from the descriptor it was found with.